Context menus on the shape view, like those on the other views, are run by blocking on a modal choice and then routing the picked item back in by hand. Each view repeats that loop. Menus should instead go through the shared asynchronous path, so the pick reaches each view's handleMenuCommand consistently.

Right now AM_View_ShapeView::showMenu builds the menu and then calls viewMan_->chooseFromMenu(). It looks the returned index up in getMenuTable() and drops null, submenu and separator entries. It copies the item and calls handleMenuCommand with kRunMenuId and the original point. The same block is copied into the EQ, MultiOrder, Multipoint, MultiStage and Grid views. The control-menu helper also has its own blocking variant, AM_showControlMenu. That modal path skips the view manager's normal dispatch, so menu handling differs depending on how the menu was opened.

I'll replace the block with viewMan_->showMenu() and let the view manager hand the chosen item back through handleMenuCommand. I'll leave a short comment there, because the handler no longer appears at the call site. I'm not adding another local wrapper. Keeping one path in the view manager is the point.

One thing needs a look. The point was passed explicitly before, so I should check that beginMenu records it and that the view manager's filtering of separators and submenu entries matches what each view did. A test should open the shape menu headlessly, pick an item, and check that handleMenuCommand gets it. It should also check that picking a separator or dismissing the menu reaches no command.